The station helper used by the concurrency tests can only simulate another station that holds the database file locked against everyone, as it would while committing. We also need to simulate a station that is partway through a long write: it blocks other writers but still lets readers through. Add a mode that holds a write lock until the process is killed. Tests can then check how stations behave against a writer that is busy but not committing.

Today `holdLock` opens the database, runs "BEGIN EXCLUSIVE", prints "locked", and then sleeps forever. `main` sends `tarvex_station lock <db>` there when there are exactly three arguments. That covers only the worst case, where every reader and writer is shut out. It does not cover the more common state of another station holding a pending write. In that state readers should go on working while writers have to wait or back off. I can't model that without a second lock strength.

Writing a near-copy of `holdLock` would be wasteful, so I'll give it an `exclusive` flag. With the flag set it begins with "BEGIN EXCLUSIVE"; without it, "BEGIN IMMEDIATE". The "locked" line and the endless sleep stay the same, so test harnesses wait for the ready signal in the same way for both modes. `main` should take `write` with the same three-argument shape as `lock`, and only `lock` sets the flag. The header usage comment needs a line for `write`. The stderr usage text still lists only the other modes, as it already does for `lock`. The tests that use this probably want to show that reads succeed while a `write` holder is alive, that adds or churns stall or retry, and that after the holder is killed the work finishes without lost or duplicated lines.